When storing a folder, a symbolic link is kept whenever its own target, read on its own, stays inside the folder. A link that only leaves the folder by passing through another of the folder's links is still stored, so the archive built may then be refused on expansion. Such links should be skipped with a warning, and the header comment should describe the store and expand rules exactly.

Today linkStaysInside judges each link by text alone. It refuses an empty or absolute target, starts a depth at the number of slashes in the link's path, and walks the target's parts, lowering the depth on ".." and raising it on ordinary parts. It never follows the folder's other links. With back/up/self pointing to "../..", the path back/up/self is the folder itself, and chain pointing to "back/up/self/.." counts as staying inside even though it resolves to the folder's parent. Expansion is meant to judge links through the archive's other links and through those already below dest, and to refuse the whole archive when one leads out. So storing can produce an archive that will not expand.

I want storing to use the same member check that expansion uses, not a second, looser copy, so the two cannot drift apart. Leaving a link out changes where links that pass through it lead, so I repeat the check until no problem is left. I keep the remaining entries in their order and give one warning per dropped link. The header comment needs to say this, and to list each case that makes expansion refuse. VerifyArchive probably also needs to move to the shared listing code. A test should store the chain case and check three warnings and that chain is missing while back/up/self is kept. It should also check that the archive verifies and expands.